When an option comes from a job file instead of the command line and the run then fails because of it, the error names only the option's value or effect. It does not say that the job file gave the option, or on which line. Examples are a used-up serial list or sequence, a --db that is not PostgreSQL for log --flush, and a log database that cannot be opened or read. An operator reading the complaint has to search the job file by hand. These errors should point to the job file's location whenever the job supplied the option, and read as they do now otherwise.

Today TStationRun::UsedUp builds a plain sentence about the list or the sequence being used up. FlushLog complains about a non-PostgreSQL destination or a failed flush using only the message text. ListLog passes status.detail straight to Complain. None of these look at whether the option at fault came from --job. TCliArgs is gaining a fromJob map from option name to "file:line: key", and AtJobKey(args, option, status) prefixes a status's detail with that location when the job gave the option and returns the status unchanged otherwise. Since the helper already exists for the parser and main, this file only needs to route its messages through it.

AtJobKey works on a TRunStatus, not a bare string. In UsedUp I wrap the existing sentence in TRunStatus::Make(rkStationFailed, ...), pass it through AtJobKey, and take .detail, so UsedUp keeps returning a string and its callers stay as they are. The option to blame depends on the branch. When a list is in use it is "--serial-list". Otherwise it is "--serial-name", because that names the sequence. I considered "--serial", since it is what brings --serial-place and LastBase into the message. But the used-up thing is the named sequence, so --serial-name is the better anchor. If the job gave --serial but not --serial-name, there is no prefix, and that is acceptable.

For FlushLog the usage complaint about a non-conninfo target becomes a rkUsage status attributed to "--db". One edge case needs a look: when args.db is empty, the default path is used, and "--db" cannot be in fromJob, so the message stays as before. That is right. For the flush failure I prefix the status's detail and still append the spool's remaining count after it, so the location leads the whole line. ListLog gets the same "--db" attribution. When the failure has nothing to do with which database was named, the prefix still lands on it if the job gave --db. I think that is fair, because the job file is where the operator would change the target.

Tests should cover several cases. A job file that gives serial-list whose values are all spent should report "job.toml:N: serial-list: the serial list ... is used up". The same list passed on the command line should report the unprefixed text. A job-given db set to an SQLite path with log --flush should complain with the job location and still exit with kExitUsage. With no --db given at all, the flush and list errors should keep their current wording exactly, and the spool suffix should still follow the detail.